An operator whose right operand is a single quick call of a function, such as `n * fact n - 1` or `x = cell r c`, gets the fast operand entry only when the call is wrapped in parentheses. It should get the same fast path when the call stands alone, so that common recursive and arithmetic code no longer pays for opening the operator's frame.

Today the compiler marks a kOperatorBegin with kParenOperand only when its operand is one kQuickParen holding an entering, unrefined kQuickCall, and the paren's jump reaches the closing kOperatorEnd. The bare form, where the kQuickCall comes right after the operator at at + 1 and its jump lands on closing, is not recognised. I'll add that as a second match using the same checks: shape read, kEnters set, kRefinedCall clear. The op has to record which form it has, so I'll set operation.call_operand to 1 there, and it stays 0 for the paren form.

Reusing kParenOperand rather than adding a new flag keeps the machine's single test on the hot path. But enter_operand has to find the call at a different offset, so it becomes templated on whether the call sits inside a paren, and the dispatch chooses by call_operand. The listing needs a "call-operand" flag so the two forms can be told apart. Tests should check that both forms are marked and yield correct results, and that a refined call alone stays unmarked.